The device simulator launcher can only start the simulator with the fixed demo arguments (quake scenario, repeating). End-to-end tests and benchmarks need other scenarios, a serial pty link, fixed serial numbers and firmware. The launcher should let the caller pass the simulator's arguments, while the demo keeps working as it does today.

Today DemoDevice::start sets the program, hard-codes "--tcp 0 --scenario quake --repeat" as the arguments, starts the process, and waits for it to come up within StartTimeoutMs. The new end-to-end test and the polling benchmark need the same start-and-wait-for-the-port logic, but with a quiet scenario, an RTU pty end with a slave id, or a given serial number and firmware. Copying the process handling into the tests would duplicate the startup and port detection. So I am adding an overload that takes a QStringList, and turning the existing start into a thin forwarder that passes the demo arguments unchanged. Existing callers of the demo path keep their behaviour.

The caveat: port detection probably depends on the simulator listening on TCP. Callers must still pass "--tcp 0" even when they only use the serial link. I will say this in the header comment instead of adding the flag silently. The tests should check that a custom argument list starts the simulator and that port() returns a usable port.